When saving a mode file fails because a value read from the unit is out of range, the user sees only a bare "Save fail" box. They cannot tell which value is wrong, so they cannot fix it and save again. The refusal should name the page, the band if there is one, the field, the bad value and the allowed range, in the window's language.

Today PackPcModeFile returns nullopt when the image would fail the load check: a checked byte, a band's field, a mode-name byte or PowerOnMode out of range. The caller only learns that something failed, so it shows the generic save-fail text. For bands the UI text side already has BandRefusalText, which builds "place band N: field value, outside min .. max" from a BandFieldCheck. There is nothing comparable for plain values like Echo Type or Power Mode.

I want the check exposed on its own: CheckPcModeImage returns the first offending value as a PcModeRefusal. That holds a PcModeValueName (place and field, in English and Chinese), a band index (-1 when no band) and a BandFieldCheck. The field name is nullptr for a band, and check.field is kNone for a non-band value. I am reusing BandFieldCheck rather than adding a parallel value/min/max struct because it already carries those numbers. Pack and unpack share the rule, so a written file always loads back. On the text side I factor the message building out of BandRefusalText into a shared helper. I add ValueRefusalText, which prints the value as a plain whole number, and BandRefusalText must now reject kNone. Tests should cover a bad Q, gain and frequency, each in a different EQ, a checked byte on a couple of pages, and PowerOnMode, each in both languages. Each case must check that nothing is written.